The standing-still sweep's default run (the one CTest executes) covers the idle jellyfish race on track 9. A computer kart was seen being thrown back by the cane again and again on track 4, another jellyfish track with the train and the cane. The everyday test run should catch a regression of that, not only the full sweep. The default idle jellyfish race should move from track 9 to track 4. The full sweep should still cover every track both ways, without running the same race twice.

sweepRaces builds the CTest share from three parts. Track 0 runs with the first kart both holding A and idle, and with every other kart holding A. Track 9 then runs idle with kart 0. When QZK_STANDING_SWEEP is "all", it adds every track from 1 up to kTracks both ways with kart 0, skipping the one race already in the base list. It finishes with each other kart holding A on tracks 1 and 2. The test fails if a kart stays within a unit of a spot for five seconds of race clock, or within 15 units of one spot for ten, before its finish. A kart repeatedly thrown back by the cane on track 4 is exactly this kind of stall, and the default set only reaches it when someone runs the full sweep.

The fix is to swap the idle jellyfish track in the default set from 9 to 4. jellyfishTrack lists 4 among the jellyfish tracks, so the default run still covers that race type. I could add track 4 idle alongside track 9 instead, but that lengthens every CTest run. Track 9 idle still runs under "all" anyway.

The edge case is the deduplication condition in the "all" loop. It must skip track 4 idle, not track 9 idle. Otherwise track 4 idle runs twice and track 9 idle drops out of the full sweep completely. The header comment and the comment above sweepRaces both name track 9, so they need to change to track 4 and say why. scripts/standing-sweep.sh probably needs no change, but I should check it doesn't hard-code track 9. The test itself then pins down that an idle race on track 4 finishes without any kart standing still.